The window still freezes when a USB adapter gets stuck. Reads already run off the window's thread, but sending a request probably does not, so one blocked write hangs the whole interface. A device that floods the line, or talks on its own, also builds up a backlog that later requests get answered from. Each tick should read, drop input too old to answer anything, and send its request, all without blocking the window. A request must never reach a link that was switched while the tick waited. Separately, the data folder must never end up relative to the start folder.

Today ReadRunner offers read(), which runs the port's ReadPort on the runner and hands a string to `done` on the window's thread. flush() is queued the same way. The tick's request is therefore probably written from the window's thread, and that is where a stuck adapter blocks. Nothing drops leftover input, so a flood keeps piling up behind every read. I will replace read() with one exchange() job. It reads, calls DiscardInputBeyond(kReadLimit), and then writes the request if there is one. The result comes back as a small struct holding the received bytes and whether the write went out whole. Keeping it one job preserves the order read, discard, write on the worker and gives a single callback. Queuing the write as a separate job would split that order and its result apart.

The link can change while a job is queued, for example when the port is closed or another one is chosen. So the caller passes `still_current`, and I call it on the runner's thread just before writing. If it returns false, or WritePort returns fewer bytes than the request holds, `written` is false. With no request, `written` stays true. I cap the discard at one read's worth, so an answer longer than one read keeps its rest for the next tick. The shared work goes into a protected static exchange_now() so every runner uses the same code. That covers the sync runner, QtReadRunner's Job, and the test runners HoldingRunner and WorkerRunner. The window-side caller still needs a look, since it must now pass its request and act on `written`.

default_program_folder currently accepts a relative XDG_DATA_HOME and falls back to "." when HOME is empty. I will accept only absolute paths, try getpwuid_r when HOME is unusable, and return an empty path otherwise. Its callers need checking for that empty result. Tests should pin down that nothing is written when the link changed, that a short write reports failure, and that relative environment values are ignored.